On a stream that cannot seek past its end (such as an fmemopen buffer), skipping beyond the end, stepping back within the zero padding, then seeking back to real data reads the wrong bytes. After any seek that lands on real data, reads should return that data.

In skip_bytes, a successful fseek sets input.position to the target and returns. It leaves input.replay_until as it was. The fallback path sets replay_until to the furthest point reached so that reads replay recent bytes. On an fmemopen stream, skipping 100 bytes past a 64-byte buffer and then skipping back 10 both fail to fseek, so they take the zero path. That leaves replay_until at 100. A later seek to offset 10 succeeds, but the stale replay_until probably makes the next read act as a replay instead of reading from the file. Once fseek has succeeded, the stream itself stands at the target, so I clear replay_until there.

While I'm in this function, I'll base the within-recent test on whether the input actually keeps recent bytes, not on may_rewind alone. The test should read 0 inside the zeros after the back-skip, and then bytes[10] after seek_to(10).